This file doesn't match the project's formatting conventions. One statement in `PointSampleTo24` runs past the line-length limit. The `ResizeWorkBitmap` signature is split even though it fits on one line. Some trailing comments have the wrong spacing before `//`, and one comment starts with a lowercase word. Other files are being brought into line at the same time. The goal is for the file to come out unchanged from the project's formatter, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The code itself is correct; only its layout is off. In `PointSampleTo24`, the column-offset loop computes `3 * ((2 * x + 1) * sw / (2 * width))` in 64-bit arithmetic on a single line that is too long. `ResizeWorkBitmap` puts its `TransformHost& host` parameter on a continuation line that isn't needed. The two `step(true)` calls have three spaces before their trailing comments, while the `step(false)` line below uses two. The comment above `DerivedSide` also starts with a lowercase "given", unlike the other comments.

I'll make the layout match what the formatter (probably clang-format) produces. I'll break the long assignment after the cast's opening parenthesis, join the signature onto one line, and use two spaces before the trailing comments. Capitalising "given" is a manual tidy-up the formatter wouldn't do, but it fits the same pass. I'm not rewriting any expressions to make them shorter. That would risk changing the integer promotions or the order of evaluation in the offset formula, which the neighbouring comments about 4-byte reads and row bounds depend on. In the split line, every `std::int64_t` construction and the parenthesisation must stay character-for-character the same.

The same formatting pass also touches other files, such as the indentation of the access specifier in `TransformHost` and how the argument-parsing code wraps concatenated usage strings. This file's edit introduces no new calls. No new test is needed. The existing resize and point-sampling tests should still pass unchanged, and the formatter should report nothing left to change in this file.